Building a large tree over many records costs more peak memory than it should. The temporary tables used while building and sorting sit in separate allocations alongside the large node block. Those scratch tables should live in node-block space that is not yet in use, and the rows must come out exactly as before.

Today SortFamilies takes the family bounds (First) and the children list (Children) as plain std::vector<Integer>. It builds sort keys with TSortKeys, returns false when List has fewer than two records or the order cannot be keyed, and otherwise sorts each family's children. BuildFromKeys is moving its work tables into room lent from the reserved node block. Those tables are keys, parents, nulls, inView and the dense key table, and probably the family tables too. So SortFamilies has to accept TLentTableEh<Integer> for both parameters, in the header declaration and in the definition. Copying into a std::vector at the call would bring back the very allocation the lending removes.

The per-family quicksort must work on a table that uses another allocator. That is why QuickSortEh now takes the vector's allocator as a template parameter rather than assuming the default allocator. The early return and the tie behaviour inside each family's children should stay unchanged. The large-tree test should still check that the rows match a plain walk through closing nodes, added children and deleted parents. It should also check that freeing the nodes does not free what was lent.